The tray icon and the window icon are the meter picture squeezed into a square. That picture is tall and narrow, so at tray sizes it becomes a thin sliver. The only sign of a live connection is a few lit lamps, each about a pixel tall, so "connected" and "idle" look almost the same at 16 pixels. The window icon also differs from the desktop's kavelin.svg. The icons should be proper square art that matches kavelin.svg, stays sharp at each tray and title-bar size, and shows a connection clearly even at 16 pixels.

Today the tray sets its icon from `MeterPicture(m_connected ? ConnectedPicture : IdlePicture, 1)`, which uses frames 8 and 0. The application sets its window icon from `MeterPicture(8, ScreenPixelRatio())`. Both wrap a single pixmap of the full meter, which is `MeterPictureWidth` by `MeterPictureHeight` with a coin and ten lamps. The tray fits that tall shape into a square, so most of the square stays empty. The ten lamps shrink to dots, and lit or unlit lamps hardly show. The window icon is a third design, separate from the svg the desktop uses, so the launcher and the title bar disagree.

Scaling the existing picture harder won't help: the shape itself is the problem. I'll draw the icon on a 64 by 64 canvas laid out like kavelin.svg. A body is 32 wide and 60 tall, starting at x 16, which fills the height and half the width. It has a coin with a yen sign and four lamps. Three lamps use the meter's colours for lamps 1, 2 and 7, and the fourth uses the off colour. The coin and lamps stay, so it still reads as the meter. The body gradient and outline in `drawMeter` should be shared, not copied. I'll move them into `drawBody`, which takes a rect and a corner radius, so the long picture and the square one share one look. The unlit lamp colour also becomes a named constant used by `drawLamps` and the icon.

There are three looks: the program icon, tray idle and tray connected. Idle has all lamps off and a dull coin. Program and connected have lit lamps and a gold coin. At 16 pixels lamp colour alone is still too subtle. So connected also gets a green disk with a radius of 12, centred at (50, 50) in the lower right corner, drawn with a thick white ring. That mark covers many pixels at every size. It stays just inside the canvas edge, ring included, so nothing is clipped.

A single pixmap would still blur when the system scales it. Instead I'll build a `QIcon` and add a pixmap for each of 16, 22, 24, 32, 44, 48 and 64. Each one is drawn through `DrawnPicture` with the painter scaled from the 64 canvas, so the tray or title bar picks an exact match. The text is 14 pixels on the canvas, so at 16 the yen sign is only a smudge. That is acceptable because the coin's shape carries it.

Around it, the header gains `MeterIconLook` and `MeterIcon` and needs `<QIcon>`. The tray calls `MeterIcon` with Connected or Idle, drops its frame constants, and probably no longer needs its own `<QIcon>` include. Startup uses the Program look. Its `drawn_picture.h` and `<QIcon>` includes probably become unused, though `ScreenPixelRatio` may come from one of them, so I'll check before removing either.

The tests should render each look at 16 and 22 pixels and check for square art. Pixels with alpha of at least 128 should span at least nine tenths of the height and 45 percent of the width, and cover at least 40 percent of the area. They should also require that connected and idle at each size differ clearly, by summed channel distance of 150 or more, in at least 12 pixels. The existing tray test compares icon cache keys. It should compare rendered 16 pixel images instead, because a new `QIcon` always gets a new key and that check proves nothing visible.